When a drainage block reply has an "<sms>" part that is not a whole number on either side of the ";", the block is documented to be rejected outright: a beep, "Ошибка при получении данных!", and nothing applied. One bad recipient field should not throw away the units, input and rotation. Otherwise a later write sends defaults in their place. Only the recipients should be left unchecked, silently.

Today `UnusableField` only answers whether "<sms>" is usable. It returns "sms" when the text holds a ";" and the part before or after it fails `TryStrToInt`, and empty otherwise. The header says that a non-empty answer makes the window refuse the whole block. Meanwhile `TForm5::ApplyDrainageBlock` splits and parses the same text again on its own to check the boxes. So the rule lives in two places, and the tested one is a yes/no that no longer matches what the window should do. I'd rather not keep a validator plus a second parse. I'll replace it with a function that returns the two numbers, or nothing. The window then checks boxes from that result and applies everything else regardless. Any remaining caller of `UnusableField` that gates the apply step still needs a look so it goes away, and the header comments must describe the new behaviour.

Edge cases stay as they were parsed. Without ";" there are no recipients. "1;2;3" gives nothing, because the tail after the first ";" is "2;3". Empty parts such as "1;" or ";1" give nothing. A leading space as in " 3;5" still parses to 3 and 5. Numbers outside 1–5 are returned as they are, e.g. 0 and 7, and the window simply checks no box for them. The test should pin the exact pair for the numeric cases and nothing for every malformed one.